Every time an inflate stream is reset or starts a new stream, the inflater and its output window are freed and allocated again. zlib's reset keeps the window's memory instead. Resets should reuse that memory so that frequent resets cost less. Decoding behaviour must stay the same as with a freshly made inflater.

Right now NewInflater in TzqInflateState drops the current TzqInflater and builds a new one with make_unique, passing true and HeldOutput. On every reset this frees and reallocates the whole inflater, window included, which zlib's reset avoids. I'll give TzqInflater a Restart method that puts every decoding field back to its starting value. That covers the state (header or block header, depending on FRawDeflate), the bit reader, checksum, match and stored counters, the flags, the history end and the current tables. It also clears the window so old history reads as zeros, as it would in a new inflater. NewInflater calls Restart when an inflater already exists and builds one only the first time.

Restart puts FMaxDistance back to the full window size, so the existing SetMaxDistance call after it still applies WBits. StartAt still feeds any history afterwards. The options are kept on purpose: the stops asked for, the output check and the fast loop choice. I should probably confirm those match what this state would set on a new inflater. A test should check that decoding after a reset, with and without a dictionary and with small WBits, gives the same output and errors as before, and that a distance past the limit still fails.